When a creature has no recorded parents, the parents cell shows a bare "() and ()". A screen reader reads this out as noise, which tells the listener nothing. In that case the cell should give an accessible description that says plainly that no parents are recorded.

Right now CreatureListModel::data answers Qt::AccessibleDescriptionRole only for NameColumn, where it returns describe(shown). Every other column falls through to an empty QVariant. A screen reader on the ParentsColumn therefore gets the display text. For a creature with no parents, that text is the empty "() and ()" pattern, which is not something worth saying aloud. I'll add a branch for ParentsColumn that reads the HistoryRecord for the row. When both parent monikers start with a NUL byte and both parent names are empty, it returns a translated "no parents recorded", marked with QT_TRANSLATE_NOOP under the CreatureListModel context.

I'm leaving the display text alone. Sighted users can read the shape, and the problem is only what gets spoken. The test is all four fields at once. A creature with one known parent, or a name but no moniker, still falls through to the empty QVariant and gets nothing from this branch. It probably needs a look later. A test should pin down that a record with all four fields empty gets the sentence, and that a record with any single field set gets no description from this column.